When a database backup is killed partway through, it leaves a hidden partial copy next to the target, and sometimes a "-journal" file as well. Nothing ever removes these files, so they pile up in the user's folder. Backups should clean up after killed earlier backups. A new backup should remove the leftovers for its own target. Opening the backup dialog should sweep every leftover of the database's kind in that folder. A copy that another backup is still writing must be left alone. Separately, the proposed backup name keeps trailing blanks from the database's extension, and the user cannot see them in the box. They should be dropped.

Today the backup writes through a temporary file named ".<target>.XXXXXX" in the target's folder. If the process dies before the rename, that file stays. So does any "-journal" the database engine put beside it. The HotSync code already has its own RemoveLeftovers. It lists regular files, maps each name through TemporaryFile::TargetOfLeftover, and unlinks the ones ending in .pdb or .prc. That works only because HotSync holds the folder's lock, so no other writer can be mid-write. Backups have no such folder lock. Two backups, or a backup and the dialog, can run at once, so deleting by name alone could remove a copy that is still being written.

I want liveness to be visible on the file itself. TemporaryFile::create can take a non-blocking exclusive flock on the fresh descriptor. That cannot fail, because the file was just created with O_EXCL. Removal then opens each candidate with O_NOFOLLOW and tries LOCK_EX|LOCK_NB. If it gets the lock, the writer is gone, so it unlinks the file and the journal beside it. If not, the file stays. I'll move the sweep into TemporaryFile::RemoveLeftovers(folder, predicate), which returns how many copies and orphan journals went, and have HotSync call it with its extension predicate. That keeps a single copy of the listing logic. A lock file per folder would be the other option, but it adds files of its own and still leaves a killed holder's copies behind.

Journals need care. "-journal" is stripped from the name before TargetOfLeftover is called. A journal whose temporary file still exists is handled along with that file. A journal whose file is gone (access fails with ENOENT) is an orphan and is removed directly. A failure to list the folder returns 0, since a leftover is only clutter. DatabaseBackup::Write first sweeps leftovers whose target name equals its own. DatabaseBackup::RemoveLeftovers, for the dialog, sweeps any target that has the current database's extension. For ProposedName, I'll trim trailing isspace characters off the extension, so "Travel.mdb " proposes "Exp041215.mdb". I don't trim the extension that RemoveLeftovers matches on, and I'm unsure whether that should also be trimmed. That still needs a look. Calling RemoveLeftovers from the dialog also still needs to be wired in.

The test should plant a copy with a journal, a lone copy, an orphan journal, a leftover for a different target, a live TemporaryFile for the same target, and an unrelated notes.txt. After Write, only the matching dead leftovers should be gone, with the running copy and the other target's leftover kept. Then RemoveLeftovers should report 1 and leave the database, the backup, the notes and the running copy. A ProposedName case should cover the trailing blank.